The apps screens show no icons for installed apps, even when a desktop entry names one. They also have no way to see which apps are running, and they cannot run blocking lookups of an app's leftovers in the background. The screens need these, and the desktop entries must come from the user's real application folders. Tests must be able to point those folders at a fake home.

AppModel's Environment already carries runningApps, a shared pointer that live() fills with a LinuxRunningApps. The model also has a background_ pool. Neither is reachable from the screens' read-access section, which exposes things like environmentHome() and volumeName(). Finding an app's icon means looking up its desktop entry by id in the desktop's application folders. DesktopEntryIndex can already compute those folders from the environment. If the screens called that themselves, tests would read the machine's own entries. So I'm putting the folders in Environment as a QStringList, most important first. live() fills it from applicationFoldersFromEnvironment(), and fixtures set it to the fake home's .local/share/applications.

The accessors are runningApps() as a raw pointer, which is null when there is no such service, background() as a mutable reference, and applicationFolders(). The header needs to include QStringList. Tests should pin down that an entry with an Icon key under the fixture's folder resolves to that icon. They should also show that nothing leaks in from the real system folders.